When a search or favorites page brings nothing, the user is always told the network is probably down, even when the comparison service answered with an error such as HTTP 500. That sends them checking their connection for no reason. The message should name a fault the service caused, like "比价服务暂时出错（HTTP 500）", and suggest retrying later. It should keep the no-network message only for failures on the way: no connection, a timeout, or a broken connection.

Today PageText only carries failedLoad(), a single bit. So whoever shows the message after a failed load can't tell an HTTP 500 from a dropped connection, and falls back to NoNetworkText every time. I'll add a serviceError string beside m_failedLoad. The loader fills it for the service's own faults: a status code as "HTTP n", too many redirects, a page too large, or a reply that can't be read as a page. It stays empty for connect, stall, too-slow, transfer and cancel. I prefer a ready-made message fragment over an enum because the display side only needs to insert it into text. It also keeps PageText free of HttpError. clear() must reset the string too, or a stale error would outlive a reset page.

The message side then picks the service text when failedLoad() is set and serviceError() is not empty, and NoNetworkText otherwise. Tests should pin this down. A page loaded without trouble has an empty serviceError. A sixth redirect gives "网页转向出错". An ErrorStatus fault shows the HTTP 500 message exactly once and nothing else. A dropped body or a refused connection still shows the no-network text, in search and probably in favorites too.